The noise estimate reads too low on encoded video. Encoders zero out detail in some regions, and those flattened stretches pull the low percentile down even though noise is still present everywhere else. The estimate should ignore such regions. Pictures that are truly clean should still read as clean.

Right now each level's detail is cut into stretches of 8 coefficients. Each stretch's figure is its fifth smallest magnitude. The deviation is the 30th percentile of all figures divided by kFigureOfUnitNoise (0.6282). When an encoder flattens blocks, or the picture clips, those stretches have figures near zero. The percentile then lands among them and reports less noise than the rest of the picture holds. My plan is to find the median figure and drop stretches below 0.35 times it before taking the quantile. If more than a quarter fall below that cut, the flatness is probably the picture's own, so I keep them all.

The cut changes the figure distribution for pure Gaussian noise, so the unit constant has to be measured again with the cut applied; it comes out as 0.6354. The header comment describing the method also needs updating. On the test side, the half-textured scene's tolerance probably needs widening. Tests should also check that flattened patches no longer pull the estimate down.